The engine has no way to record a run so that it can be played back exactly. A recording should capture the latched input and the time given to every frame. It should be written reliably however the run ends: when the game quits, and also when the engine is destroyed while a recording is still going. Reproducible runs matter for debugging and for tests.

The recording machinery lives elsewhere: a writer and a reader, StartRecording and StopRecording, and the helpers RecordFrame and RecordStop, which reset recorder if a write fails. This file only has to hook them into the engine's lifecycle. In RunFrameFor, the recorded input has to be exactly what the frame saw. So RecordFrame(elapsed) belongs after LatchInput and after mousePos and mouseWheelDelta are loaded, and before OnUpdate. Put anywhere else, the wheel delta or latched states would not match what the frame used.

EngineLoop runs OnDestroy in a loop, and OnDestroy can veto the exit. For that reason I write a stop record each time the inner frame loop ends, just before OnDestroy, and not only once at the very end. After the outer loop I call StopRecording, which returns early when there is no recorder, to finish the file. The destructor also calls StopRecording, so that an engine torn down mid-recording, such as a headless test engine that never ran EngineLoop, still closes its file. Tests should pin down that recorded frames allocate nothing, and that a recording stopped at destruction reads back as sound.